Today nothing can tell up front whether the importer's database account and its statements fit the ERP it points at. A missing right or a renamed column shows up only mid-import, as an SQL error after some rows have been written. I want a check that runs before importing and can list every statement the importer sends, the tables and columns those statements name, and the rights the account needs. That list differs when order tables can roll back and when they cannot. Problems should then be reported plainly instead of surfacing halfway through an import.

Right now the statement catalogue holds the inserts as separate things. kCustomerInsert, kOrderInsert, kItemInsert and kInstalmentInsert are fixed texts. The city and neighbourhood inserts are built from the connection through CityInsert and NeighbourhoodInsert. Nothing gathers them together, and nothing says which tables the importer touches or what rights that takes. A pre-flight check has nothing to work from.

I'll put the six table names, cidade, bairro, cliente, pedido, items_pedido and parcelas_pedido, into a constexpr array. A second array holds the four tables found again by `codigo`. EveryInsert returns the six inserts in that table order, building the city and neighbourhood ones with empty names, since only their shape matters. Like those builders, it opens the connection when it is closed and throws as Open does. ColumnsOf parses "insert into <table>(<cols>)values(...)" and trims the blanks around each name. It throws ImportError when the "insert into " head is missing, when there is no '(', or when the ')' comes before the '('. That lets a check compare the named columns against the live schema without a second, hand-kept list that could drift from the real statements. NeededRights derives the privileges from the same arrays. It gives SELECT on the four looked-up tables and INSERT on all six. When orders cannot roll back, it adds UPDATE and DELETE on pedido, plus DELETE on items_pedido and parcelas_pedido together with column-level SELECT on their `pedido` column, because the cleanup of unfinished orders finds rows by it.

Edge cases for ColumnsOf: leading text before "insert into", a missing ')', and a single column with no comma. Tests should pin these down. They should also check that EveryInsert follows kErpTables order, that ColumnsOf of each insert names the expected table, and that NeededRights gives exactly the listed rights for both values of the flag. The checker that uses these, along with Connection's new QueryRows, HostInfo and LastOpenError, is elsewhere and needs its own look.